Filling the report is slower than it needs to be on large projects. Every fill turns every task into finished text up front: the row name with its marker and number, three date texts, a percent text and the note. The report window only draws and measures part of that. Measuring captions is also costly, because it builds the wrapped lines of each caption just to count them.

Filling and measuring should be cheaper while the report looks exactly the same. A copy of the rows that the report window holds must keep showing the fill it was taken from, even after nodes are edited and the report is filled again.

Today `FillRepLineS` calls `ReportLine` with a `DateTexts` that is shared for one fill, and appends a complete `ReportRow` for every task. The name is marker, ordinal, a blank and the caption. Due, start and finish are short date texts, the percent goes through the percent cache, and the caption and note are copied. The overload without a `DateTexts` makes a throwaway one. So each fill formats every row in full, even though the report window draws and measures only what it places.

My plan is to store what a row is made from instead of its texts. That means caption, note, the three dates as day numbers with a no-day marker, the percent as an int, level, ordinal and whether the node has sub-tasks. Rows are formatted only when read. `DateTexts` moves into the list's shared data, so its per-day and per-percent caches outlive a single read. It gains a way to format a day number directly, using `kit::Date::civilFromDays` to rebuild the date for `Module1::GetDateShort`. The list is copy-on-write behind a `shared_ptr`. Appending or reserving on shared data copies the rows, starts fresh caches and drops any cached full set of texts. `clear()` swaps in new data outright. Together these keep a copy taken by the report window tied to its own fill, which is the guarantee the task asks for. I considered keeping `ReportRows` and only trimming string work, but texts built eagerly are the cost itself. `ReportLine` survives as a one-row list for callers that want a single row.

The name is built in place, with `nameInto` writing the ordinal's digits by hand into a reserved string. For a negative ordinal I negate through `unsigned`, so the most negative int does not overflow. The report's cache check can no longer compare `constData()` of a `QList`. It needs an identity of the shared data instead, and the report code has to move to `row(i)`, `facts(i)` and a `noteText` that takes the note string.

For measuring I want `TextWidths::paragraphLines`, a count of the lines `MEnhancedDrawString::ParagraphLineList` would give, without making them. The count is only valid when a text's width is the sum of its characters' advances and a longer prefix is never narrower. So the constructor now marks every character that has no own advance as -2 ("shaped"). `advance()` also marks -2 any measured character whose advance comes out negative. If any character is shaped, I fall back to the real list's size.

Otherwise, as I read the wrapping, I walk each line's running sum. The line breaks at the first prefix of two or more characters whose truncated width exceeds the limit. It keeps everything before that character, or breaks after the last blank in that prefix when the character itself is not a blank and that blank is not at index 0. After the first line the limit becomes the width plus the indent, with a negative indent counted as zero. Edge cases follow from this: an empty text counts as one line, a single character never breaks, and at width 0 each character gets its own line.

Tests should compare `paragraphLines` with `ParagraphLineList(...).size()` across several cases. These include breaks at blanks, words with no blank, a break exactly at the limit and one short of it, leading and double blanks, accented letters, and texts that must be shaped (a line end, a tab, Arabic). A second test takes a copy of the canvas rows, then edits a node's caption, note and date and refills. The copy, read for the first time after that, must still give the old texts, and reading rows one at a time must match the list's texts.